A remote memory on the stick sends a list of frames, but there is no way to see what that list says. Reading a memory saves its configuration and prints nothing about the frames, and the simulator's log shows only raw reports. The stick write command also offers no way to pick the Tx boxes, so a remote memory can only keep the selection it already has. I want the frames listed in plain words: address, role, on/off or value, fade and level. I also want `stick write --tx` to take a comma-separated list of pol, isd, isden, isdengine, lsten and lstengine.

The remote-frames module can build a list with `generateRemote` and estimate its airtime with `txDuration`, but it cannot read a list back. The write path in the CLI carries a comment saying the command line has no Tx boxes, so a remote memory keeps whatever selection it had. Anyone checking what a stick will transmit has to decode bytes by hand. I want the reading and the naming in this core file, so that the CLI and the simulator's log share one decoder and one wording.

Decoding follows the layout `generateRemote` produces. A byte with bit 0 clear ends the list. Bit 1 separates a value frame (3 bytes) from a switch frame (1 byte). Bits 2–6 hold the address. A switch frame carries on/off in bit 7. In a value frame the value is spread over bit 7 of the first byte and the second byte, the 4-bit fade code is spread over bit 7 of the second byte and the low 3 bits of the third, and the level sits in the third byte's top 5 bits. I read no further than `kRemoteFramesLimit` bytes or the span's size, whichever is smaller. A value frame whose three bytes do not all fit before that end is dropped rather than half-decoded; the check is that `at + 2` must still be below the end.

`describeFrame` names the address from the existing constants: power-on, engine 1 or engine 2 step (numbered from 1, with engine 2 bounded by `field::stepCount`), ISD, LSt and DST, and "unknown" for anything else. An engine's end frame is the one with level `kEndLevel` and zero value and fade. It reads "end" rather than a meaningless value line. Levels are in 5 % units, so I print the percentage next to the raw level.

For `--tx` I parse names instead of a bitmask, because users think in terms of the boxes. Each comma-separated name maps to one `txBit`, and they are ORed together in any order. An unknown name, including an empty piece such as one between two commas, yields nullopt so the CLI can report a usage error. An empty string means no boxes. A trailing comma ends the loop cleanly. Around this, `runStickWrite` gains an optional selection. Without it, the write keeps the memory's current `cbStatus`, or all six boxes when the memory is empty. `runStickRead` prints the frames when the stick is in remote mode, and the simulator's log prints them whenever a remote block is stored. The callers of `runStickWrite` also need a look for the extra parameter.

Tests should round-trip a generated list through `decodeRemote` and `describeFrame` and compare the exact lines: a power-on value frame at 100 %, an ISD switch, an engine step and its end frame. They should also check that a leading byte with bit 0 clear gives an empty list, that a truncated value frame gives nothing, and that the name parser handles the full set, reordered names, the empty string and an unknown name.